With several variation racks running, their pitch shifters all do their heavy analysis step in the same audio block, which makes CPU spikes. The instrument also delays its main sample to match the pitch stage, but the host is never told about that delay, so the instrument sounds late against the rest of the project. Spread the heavy work across blocks and report the latency to the host.

In prepareToPlay, every effect rack is prepared with the same ProcessSpec and nothing else. The pitch shifters inside the racks therefore line up, and each one does its expensive analysis step in the same block, so the costs add up in one callback. The shifter now accepts a stagger slot and a count of slots, and it documents that the slot changes nothing in the output. So I pass each rack its index v and effectRacks.size() through prepare. That spreads the work without changing the sound, and it needs no thread and no timing tricks. The rack's prepare signature has to take these two values, so I still need to check EffectRack.

latencySamples is already computed as the smaller of rack 0's latency and half a second, and mainDelayBuffer uses it. Until now it was only used inside the plugin. I add a call to setLatencySamples with the same value so the host can compensate. The benchmark harness has to prepare its racks with the same slots. A test should check that the reported latency equals latencySamples, and that the output is identical for every slot assignment.